The export prompt in the drawings form says "The file already exist, replace? ", which reads as broken English. Users see this every time an export would overwrite a file. The wording should be "The file already exists, replace? ", and the test should pin that exact text.

When the drawings form's export button (RzBitBtn5) targets a file that already exists, it asks before replacing it. Today that prompt reads "The file already exist, replace? ". The same test also checks that answering No leaves the old content in place. The fault is only in the wording. The fix is to correct the message string where the form builds it, keeping the trailing space and the rest of the sentence. That way the exact-match test changes only by the one missing letter. Rewording the whole message would break more expectations for no gain.

This is one of several user-facing typos being cleaned up together, such as "formate", "emptry", "Positon" and "already exist" in the lottery-name check. So I should probably look for other uses of the old spelling that share this text. The test should keep asserting the full prompt text from the prompt log. It should also keep checking that refusing preserves "old" and that the case-insensitive filename match still triggers the prompt.